Several customer API routes are declared in the routing table but have no handler attached. They are the login endpoints (login, phone login, hotspot login, captive login, phone format, login settings, and the Mikrotik captive-portal login) and a group of OSMP payment callbacks (Uzpaynet and its universal variant, Payme, Click UZ, Capital Bank UZ, Kaspi Bank, and the five Uzum Bank endpoints). Customers cannot log in through these paths, and these payment providers cannot deliver their callbacks. Wire these routes to working handlers so that login and these payment notifications function through the new API layer.

The routing table returned by `routingTable()` pairs each path with a descriptive handler name and a function pointer. Many entries still carry `nullptr` as the function. For the login block under `basicRoute` and several OSMP callbacks under `unProtectedRouteOSMP` and `unProtectedRouteOSMPUzumBankUZ`, the name string is already filled in ("http::Login", "osmp::UzumBankUZPush", and so on), but nothing is bound to it. How the router treats a `nullptr` entry still needs a look. It probably registers nothing or falls through to a legacy path. Either way, these endpoints are not served by real handlers in this table.

The implementations now exist, or are being brought in alongside this work. The login handlers live behind `api/http/login.h`. The payment ones are split across the OSMP headers. `qiwi.h` is already included. Kaspi Bank, the SOAP merchant code, and Uzum Bank have their own headers. The fix is to include `api/http/login.h`, `kaspibank.h`, `merchant_soap.h` and `uzumbank.h`, then replace the `nullptr` with the matching function for each entry whose handler is ready. I keep the name strings exactly as they are so logs and any name-based lookup stay stable. I also leave the `on(...)` feature toggles on the login, phone and hotspot routes untouched, so those paths stay gated by their settings. I'm not sure `merchant_soap.h` is strictly needed in this file. It may declare Uzpaynet, Payme, Click UZ or Capital Bank handlers, or a type their signatures depend on. I need to confirm where each of those four functions is declared before relying on it.

I could introduce wrapper lambdas or a lookup by the string name, since the table already holds names. I prefer direct function references. They match the existing bound routes such as `http::GetConnectionsData` and `http::MakePayment`, and they let the compiler check that each handler's signature fits the route callback type. A mismatch then fails at build time, not at request time.

The remaining `nullptr` routes must stay as they are. That covers PSCB, Unikassa, CKassa, the OAuth routes, the Mikrotik register route, `NotifyChat`, and others. Their handlers are not ported yet, and binding them would fail to link. The two universal Uzpaynet entries, with and without the trailing slash, should both point at `osmp::UniversalUzpaynetPush` so either form reaches the handler. Likewise, all five Uzum Bank subpaths (check, create, confirm, reverse, status) share `osmp::UzumBankUZPush`. That function must dispatch on the request path or body, and I should verify that it does. The Mikrotik login route has an empty method list. I keep it that way, so `http::LoginMikrotik` is expected to accept whatever methods the router allows for empty lists.

Beyond this file, the build has to compile and link the new login and OSMP sources. The handler declarations must sit in the `http` and `osmp` namespaces as referenced. Whether `osmp` resolves here as a nested namespace inside `api` or a top-level one also needs checking against the headers.

Tests should pin down three things. Each newly bound path resolves to a non-null handler with the expected method. The feature-gated login routes are unreachable when their toggle is off. Every Uzum Bank subpath and both universal Uzpaynet spellings dispatch to the same handler. A routing-table check that the name string matches the bound function for these entries would also catch future copy-paste mistakes.